Creating the property database from a path always connects as SYSDBA with the engine's default password. That works with the embedded engine, which trusts the local user. Against a server that checks credentials, it fails unless those defaults happen to be valid. The path-only call should honour the account named in the ISC_USER and ISC_PASSWORD environment variables and otherwise keep the current default.

Right now the single-argument CreatePropertyDatabase(path) hard-codes kOwner and kOwnerPassword into db::ConnectParams, with forced writes on. The embedded engine ignores the password for a local user, so this has been fine there. A real server checks credentials, and then the call succeeds only if SYSDBA's password is the default. ISC_USER and ISC_PASSWORD are the conventional way to name an account for Firebird-style tools, so I read them with std::getenv, which needs <cstdlib>. The alternative of adding user and password parameters to the path overload would push the choice onto every caller. The ConnectParams overload already exists for callers who want explicit control.

I treat each variable on its own. A variable that is unset or empty falls back to its default, so an empty ISC_USER does not produce a blank login. One consequence is that setting only one variable mixes it with the other default. I keep forcedWrites as true. The header comment has to describe the new fallback. A test should check that the defaults are used when the variables are unset or empty, and that both are used when they are set.